Two copies of zelvar started on the same settings file both run and both save, each overwriting what the other wrote. A save that is killed partway can also leave stray files next to the settings. A second program on the same settings should be refused with exit status 2 before it touches anything. What a killed save left behind should be cleaned up when the next program starts.

Today main parses the command line and, on the Run action, goes straight on to reading settings, opening ports and running. Nothing stops a second instance on the same settings file. Saves now go through a temporary file beside the settings and a rename, so a killed save can leave that temporary behind. Something has to remove it, and only a program that knows no one else is mid-save may do that. So I take the settings lock in main right after command-line handling, before anything is read or opened, and keep it as a local so it is held until the run ends. If the lock is held elsewhere, I print its problem and return 2. If locking is unavailable, I warn and carry on rather than refuse to run. Only when the lock is held do I call removeStaleSaves.

The saver helper that the kill test uses has to start the same way: lock first, then cleanup, exit 2 if the lock is taken. That keeps the test exercising real startup. The test should pin down three things after each kill: the file holds every key from a single save, no leftover files remain once the next program has started, and the next program takes over the lock that the killed one left.